The New Game dialog and the saved new-game choice keep the game mode, the network role and the computer's level as plain integers, with loose named constants beside them. Any int is accepted, so a role can be passed where a mode is expected, or a level where a card set is expected, and it still compiles. "Nothing checked" is a magic -1. I want each of these choices to be its own type, so such mix-ups fail to build. Settings files that already exist must keep loading with the same meaning, and invalid stored values must still fall back to the defaults.

Today the dialog header defines MODE_ONE_PLAYER through MODE_COMPUTER, ROLE_SERVER and ROLE_CLIENT, and LEVEL_EASY through LEVEL_HARD as constexpr ints, plus MODE_COUNT, ROLE_COUNT and LEVEL_COUNT. CNewGameDlg holds m_nGameMode and m_nRole as ints that start at -1, meaning no button is checked, and m_nLevel as an int. ModeButton, RoleButton, OnMode, OnRole and CheckRole all take an int, and only a comment ("MODE_*", "ROLE_*") or a parameter name tells a reader which family belongs where. The saved NewGameChoice and its tests use the same constants. Nothing stops a role constant from being passed to ModeButton, and the compiler cannot help.

I will replace the mode and role constants with scoped enums, GameMode and Role, in the gemino namespace. Their explicit values (0–3 and 0–1) match today's integers, because those numbers are what the settings file stores and what the button groups use as ids. The level already has a natural home in ComputerLevel from core/card_memory.h, so the dialog includes that header. I will use ComputerLevel for m_nLevel instead of defining a third enum that says the same thing. For "nothing checked" I will use std::optional rather than a sentinel enumerator, so a None value cannot leak into code that assumes a real mode. I am keeping the card set as an int, because it indexes a catalogue and is not a fixed set of choices.

Qt's QButtonGroup still talks in ints, so the conversion needs one place to live. In the dialog's source I will add a small Id helper that casts an enum to its id, and a Checked helper that turns checkedId into an optional. The mode and role name tables only stay in step with the enums by comment. I will add static_asserts that their sizes equal the last enumerator plus one, which replaces what MODE_COUNT and ROLE_COUNT were informally doing.

The edge cases are on the loading side. A stored GameMode or Role outside the enum's range must not be cast blindly. It has to fall back to the first New Game's value while the other fields keep what they read. The level is the same: "GameMode=3, Level=3" must load as an against-the-computer game at the Normal level. A file cut off mid-line must keep the fields read before the cut. The loader probably needs a range check per enum before casting, and I still need to look at how NewGameChoice declares its fields and whether the loader compares against the old COUNT constants.

The tests should stay behaviour-for-behaviour the same, just written in the new names. With no file, the result is TwoPlayers, "Human1" and "127.0.0.1", and nothing is written. A Network/Client choice round-trips with odd names intact. Computer/Hard survives the dialog and the file. Out-of-range or missing values fall back individually. In the dialog tests, the click sequences become a vector of variant<GameMode, Role> in place of pair<bool, int>, which reads more honestly and needs the variant and optional headers.